The duplicate-answer test hard-codes the ledger's 100 ms copy window in its timing check, its skip messages and its 150 ms sleep. If the window ever changes, the test quietly drifts out of step. The test should follow whatever window the ledger actually uses.

Today `kDuplicateWindow` sits in the private part of `RequestLedger`. It sits next to `kCapacity` and `kForgetAfter`, and its comment says copies from a duplicating switch arrive within microseconds. Code outside the class cannot read it. So the test ACopyOfTheLastAnswerNeverAnswersAnotherQuestion repeats "100ms" in its `pastTheWindow` lambda and its skip messages, and sleeps 150ms to wait out the window. Nothing ties those numbers to the ledger, so changing the constant would leave the test checking the wrong boundary.

I move the constant into the public section next to `Clock`, keeping its value. Its comment now says what it means: the same bytes again within this time of their first arrival are a copy. I considered adding an accessor, but a public constexpr member keeps compile-time use and needs no new name. The test then uses `RequestLedger::Clock` and `RequestLedger::kDuplicateWindow`, sleeps `kWindow + 50ms`, and uses skip text that names no number. The test should still show that a copy inside the window is `Duplicate` and that the same bytes after it count as an `Answer`.